Writing the mirror run's results (the disc index, the copied-size file and the mirror disc list) has its own rule for failed writes. When a write raises, the code reads the file back, and if the file already holds the intended text, the write counts as done. The same read-back rule is repeated elsewhere in the project. I want one rule everywhere: a write that raises has failed, and the caller reports which file it was. That way a real failure can never pass as a success.

Right now the local helper `writeInPlace` wraps `rewriteProgramFile`. On a `platform::Error` it reads the path back with `files::WholeFileRead`, swallows the error if the content equals the text, and rethrows otherwise. `addToMirrorDiscList` and `writeMirrorRunResults` use it for all three files. It was written for the case where the rename succeeded but the folder sync failed. The matching code in the other places is being dropped too: `storeCatalogueText`, the read-back in the mirror-list rename, and `holdsText` in the form handlers. Their new comments say that a folder sync the disk did not confirm does not fail the write, and that a rename that happened does not raise. So that case now probably lives in the write layer. I still need to confirm this in `rewriteProgramFile` and `WholeFileRewrite`. The read-back is also harmful in its own right. If the copied-size file already held the same total, a write that genuinely failed would be reported as success. The extra read is also one more operation that can go wrong.

I will call `rewriteProgramFile` directly and delete the helper. `failedFile` keeps pointing at the file being written, so the error report stays the same. So does the early return in `addToMirrorDiscList` when the list cannot be read for a reason other than `FileNotFound`. A test should check that a raising write propagates from `writeMirrorRunResults` with `failedFile` naming the right file, even when that file already holds the intended text.